The tool can only find a UDF anchor in images recorded in 2048-byte blocks. Volumes formatted with other logical block sizes, such as 512- or 4096-byte sector disks and their images, cannot be opened even though they are valid. Anchor discovery should work for whichever block size the volume actually uses and record that size for all later reads and writes. It must not mistake another size's data, or an anchor copy, for a real anchor. Existing 2048-byte images should behave exactly as they do now.

Today `anchor_verifies` checks the tag against the fixed `kSectorSize`. `find_anchor` reads `kAnchorSector` with `read_sectors` and accepts it as soon as it verifies. If that fails, it tries N-1, N-257 and 512, where N is `session.image_sectors`. It skips candidates that do not exist, that exceed `UINT32_MAX`, or that repeat an earlier one. For those fallback copies it also demands that the location field at offset 12 equals the sector it was read from. Everything is measured in 2048-byte sectors, so a volume recorded in any other block size is never found. Other work now lets recognition try several spacings and produce a list of allowed block sizes, so this function has to accept that list and settle `session.block_size`.

My plan is for `find_anchor` to take the candidate sizes and read block 256 at each size through `read_units`. I keep each read in its own slot of the session's scratch buffer, because more than one size may turn up an anchor and I only want to copy the winner into `area`. Doing this lets me judge all sizes before committing. The simpler alternative is to take the first size whose block 256 verifies, and it is not reliable. With 4096-byte blocks, block 256 sits at the same byte offset as 2048-byte block 512, which is exactly where a 2048 volume may keep an anchor copy. A descriptor of that kind would probably still pass `tag_verifies` when read at the larger size.

For that reason, block 256 at a non-optical size must also name its own location, which is the same rule the fallback copies already follow. The optical size keeps its long-standing lenient rule, so existing 2048-byte images behave as before. I am folding the read, verify and location check into one helper. It returns false beyond `UINT32_MAX`, so both block 256 and the fallbacks go through the same test.

When several sizes have a verified block 256, I prefer the first one that also has its own anchor at N-1 or N-257, where N is counted in that size's blocks. If none does, I fall back to the first found, and the caller's ordering decides. That order probably puts the device's logical sector size first. The end-anchor probe uses `area` as scratch, which is harmless because the chosen slot is copied into `area` afterwards. If no size has an anchor at 256, I run the N-1, N-257, 512 fallback for each size in order and take the first success. In every successful path `session.block_size` gets set.

Edge cases follow from that design. Images shorter than 257 blocks at a given size must not compute underflowed candidates, so the `present` guards stay. The slots need `ensure_buffer` to succeed for the sum of the sizes, and I return false if it fails. The offset bookkeeping is capped at `kMaxAnchorSizes`. Callers must now pass an `area` large enough for the biggest block size. Every other caller of `anchor_verifies` needs the size argument, and that still needs a look. So do places that read sectors assuming 2048 bytes, such as the VAT reader, which is moving to `session.block_size`.

Tests should cover several cases. A 2048-byte image with only an anchor at 256 must still be accepted. A 512-byte and a 4096-byte volume must each be found with the right `block_size`. A 2048 volume with an anchor copy at 512 must not be taken as a 4096 volume. Where two sizes both verify at 256, the one with an end anchor must win. Fallback copies whose location field disagrees with where they were read must still be rejected.